A league that follows the World Handicap System cannot enter 9-hole rounds today. The score form, the week's scores sheet and CSV import all refuse them with a message saying the system's expected-score values are unpublished. WHS leagues should take nines typed hole by hole, just as classic leagues do. Each nine's adjusted score should follow Rule 3.1: net double bogey, with no extra cap at par + 5 for players who receive four or more strokes on a hole. Within a nine, strokes should be given out by its 9-hole course handicap. A total typed on a 9-hole tee is still refused outside a nine-hole league.

The header currently carries several WHS-only pieces. whsNineHoleScoresText holds the refusal message, and readLeagueHoleFields, declared in another header, refuses a nine before reading its holes. The scoreCounted comment says a WHS nine counts by its gross and is never adjusted. The header comment and netDoubleBogey's comment both describe a par + 5 cap once four or more strokes are received on a hole, and Rule 3.1 has no such cap. Nines are rejected only because expected scores were thought unpublished. WHS nines are now to pair by the system's own method, declared in handicap/whs.h, so the refusal has no reason left.

I am deleting the refusal constant and its rationale rather than keeping it behind a flag. Every caller has to stop using it, which covers readLeagueHoleFields, nineHoleTotalProblem and CSV import. The score form and the week's sheet can go back to calling plain readHoleFields. nineHoleTotalProblem keeps refusing a 9-hole-tee total outside a nine-hole league with nineHoleTotalText, under either rule. netDoubleBogey should simply return par + 2 + strokes. The par + 5 limit stays only for a player without an index yet. The comment on scoreCounted also needs to say that a nine is adjusted by its 9-hole course handicap under either rule.

Tests need to cover several things:
- A WHS import of a nine succeeds.
- A WHS total on a nine-hole tee gets nineHoleTotalText.
- The week's sheet enters both rows under either rule.
- A hole that does not read is still reported by its number.
- Net double bogey is uncapped at high handicaps, which is an edge case worth its own test with five or more strokes on a hole.

Elsewhere, setsRecords and the new pairing of nines in handicap computation are being updated alongside this change. The maximum-index prompt now starts at 54.0 for WHS leagues.